Searching a snapshot file while it is read, spread over helper threads, holds every row a part of the file produces until that whole part is finished and handed back in file order. A part that matches densely can therefore pile up a large batch of rows in memory before any is printed, and a search that wants only its first few rows still waits for whole parts. Rows should reach the caller in steady, bounded pieces, still in the file's order, and stop promptly when the caller has enough. Filtering by needles should belong only to the parallel reading.

Today the parallel reader gives each part its own PartVisitor. A helper runs visitPart, which feeds the part's records through a ChainKeeper and calls visit for each one while part.visiting is true. take_ sees that visitor only after part.done is set under the lock, and only when the part is first in onTheWay_. So a part's output is held whole until the part ends, and a visit can stop the read only by returning false. The single-threaded visitSnapshotFile also accepts needles and skips visits in parts without them, through the visiting_ check in RecordReader::place.

I want a visitor to be able to say it is full, through a virtual full() that defaults to false, and have its contents taken before it goes on. The order guarantee is the hard part. Only the first part on the way may be taken, so a full helper has to stop and wait for the calling thread. I am adding a waiting flag to Part, beside done, under the pipeline's lock. The helper sets it, notifies done_, and blocks on a new condition variable taken_. takeDone already waits on done_ for the front part. It will also wake on waiting, release the lock while it calls take_, then clear waiting, record cancelled when take_ returned false, and notify taken_. After that it loops to look at the same front part again and does not move past it. When take_ says stop, takeDone returns false at once and the helper sees cancelled and breaks, marking the part stopped. With no helpers at all, handOver can simply call take_ inline, because visiting already runs on the calling thread. visitPart stops being static because it now needs the pipeline's state.

I considered letting the helper call take_ itself under a lock. That would run take on a helper thread and break the promise that take runs on the calling thread in file order. A part that fills up behind the front one just waits until it becomes first. Probably no helper can starve the front part this way, since parts are queued and picked up in file order, but the queue order is worth a look. Shutdown is the other edge. The destructor sets quit_ and must now notify taken_ too, or a helper parked in handOver would never wake and the join would hang. handOver returns false on quit_, so that part just ends. Each part reused from the spare list must start again with waiting and cancelled cleared, next to the existing resets of done, stopped and error.

Dropping needles from visitSnapshotFile keeps its contract simple: visit is called for every node, in pre-order, and place no longer checks visiting_. The needle promise moves into the header comment of visitSnapshotFileInParts, where Part.visiting already carries it. The comment on needles_ should say it is for noting parts. readFile loses its needles parameter, and callers that passed needles to visitSnapshotFile need to move to the parts reader.

The header text for take() should say that a full visitor is taken mid-part and then left ready for the rest of its part, so a part's rows need not be held whole.

A test should search while reading with very small parts, so many parts fill and hand over mid-part. Its rows must equal a search of the tree the same read builds, byte for byte and in order, including on damaged files. It should cover a regex pattern too, and in some rounds cap the wanted rows so that a false from take cuts the read short, checking that exactly the first rows arrive and nothing hangs.